The verification helper that runs a canned cycle over a profile cannot give the cycle an insert nose radius. That means tests cannot exercise cycles that compensate the nose radius in the program. Callers should be able to pass the insert's radius, and existing callers should behave as they do today.

Today run_cycle builds a TCanCycle from the profile. It sets Kind, Datum and ToolWidth, hooks OnProfileDirection to count refusals, and tries generation up to twice. Nothing sets NoseRadius, so a cycle whose params ask for NoseCompensation::InProgram always runs with whatever default radius the cycle has. Probably that is zero, which hides the compensated path from any verification built on this helper. The audit side is gaining uncut-material and round-based checks, and those need cycles that really carry a radius.

I add a trailing nose_radius parameter after reversed, with a default of 0 in the header, and assign it to c.NoseRadius next to ToolWidth. Putting it last with a default keeps every existing call compiling and unchanged. I also document in the header that the argument is the insert's radius, for a cycle that compensates it. Tests that call run_cycle with InProgram compensation and a radius such as 0.8 should pin down that the radius actually reaches the generated path.